The helper that lightens or darkens an icon's outline until it stands out from the button background is private to the icon-theming code. Other places that draw colours on themed backgrounds need the same kind of contrast adjustment. Make it shared, and have it work out on its own which direction to move.

Today the icon-theming file has its own StandingOut. It takes a Lighter flag and nudges the colour's HSL lightness by 0.02 per step, keeping hue, saturation and alpha. It stops once ContrastRatio reaches Least or lightness hits its bound. ThemedImage works out Lighter once, from whether ReadableTextOn(Background) returns white, and passes it to both calls, the normal outline and the disabled grey outline. The flag always comes from the background, so the helper can work it out itself. That gives a narrower signature and no way for a caller to pass the wrong direction.

I'm moving it into the colour-utility file next to ContrastRatio and ReadableTextOn, using std::clamp in place of qBound. ReadableTextOn's declaration has to be visible before StandingOut, which uses it, probably through the header, and that header needs checking. The loop still ends at lightness 0 or 1 even if contrast can't be reached. A test should pin down direction (lighter on dark backgrounds, darker on light ones), unchanged hue and alpha, and an unchanged return when contrast already suffices.